Batch jobs run their worker threads at the same scheduling priority as the window's own threads. A big batch with several workers can starve the UI and make the app feel sluggish while it runs. Batch workers should run at a lower, background priority so the interface stays responsive. Only the workers should be lowered. The thread that starts the batch, usually one the window depends on, must keep the priority it had.

Today guarded_worker goes straight into run_batch_worker inside its try block, so every worker inherits whatever niceness the process has, the same as the UI threads. On Linux, niceness is per thread. The fix is to lower each worker's own thread at the very start of guarded_worker. I'll put that in a small background_priority header with a lower_this_thread_to_background helper and a kBackgroundNice constant, so the test can refer to the same value. Lowering the whole process with a per-process call would be wrong, because it would also drag down the window's threads. Lowering inside the worker rather than from the caller means only the threads we spawn are affected.

The test, WorkersRunAtBackgroundPriority, reads the niceness of the current thread through getpriority on PRIO_PROCESS with the gettid value, because that targets the single thread. It clears errno first, since a priority of -1 is a legitimate return value. In the start callback it records each worker's niceness. It runs six files with concurrency 3 and checks that every recorded value equals kBackgroundNice and that the calling thread's niceness is unchanged afterwards. If the test process already runs at kBackgroundNice or higher, lowering can't be observed, so the test skips rather than passing vacuously. Whether lowering can fail, for example if it is already lower, still needs a look in the helper.